The game can only be played with keyboard and mouse. Players who plug in a game pad get no response from it, not in menus, not in play, and not in text fields such as name entry. Pads should work everywhere the keyboard does, with their buttons meaning the right thing in each context. Every connected pad should act as one. The game should also learn when a pad is unplugged, so it can react, for example by pausing.

Right now the Engine interface exposes input only through iKeyDown, iKeyClick and the mouse calls, and both backends read keyboard state alone. Game code is written against key codes, so the cheapest route is to make pad buttons read as keys through iKeyDown and iKeyClick. That leaves existing menu and play code untouched, and I avoid adding a parallel pad check at every call site. A single fixed mapping fails, though. B means "back" in menus, "leave" in play and "delete" while typing. So the game sets a layout per frame, Menus, Play or Typing, and the engine translates by it. While typing, the pad's direction and face buttons have to be read raw, which is why iPadClick exists apart from the key path. iPadUnplugged is there so the game can respond to a disconnect.

The awkward edge case is a layout change while a button is held. A held A from a menu would otherwise read as a jump the moment play starts. So a held button reads as nothing until it is released. Tests should pin that down, along with click-versus-down timing across frames, the per-layout mapping, and the unplug signal. The enum and button count go in this header, which needs cstddef for size_t. HeadlessEngine and SdlEngine both implement the new calls, HeadlessEngine gains pad test hooks, and the shared translation table lives in pad_input.h.